Drawing small run-length sprites whole, when the source rectangle spans the whole source width, goes through the same paired-row walk that wide frames use. For rows that hold only a run or two, the bookkeeping of walking two rows side by side costs more than it saves. Narrow sprites should get a cheaper whole-row path. The output must stay byte-identical to decoding and then drawing, at every depth, opacity and layer combination, with no pixels touched outside the covered ones. There must be tests that pin this down across the width where the new path takes over.

Today the walker's WalkRows dispatcher picks between two forms only: whole, the unclipped walk, and clipped. The whole form presumably pairs rows to hide memory latency. That pays off on wide frames but not on sprites a few dozen pixels wide, where each row holds one or two runs. I plan to add a one-row-at-a-time loop for whole rectangles no wider than a threshold of 32 columns, compared as right minus left. Wider whole rectangles keep the existing path. Clipped rectangles are unaffected. Keeping the switch inside the dispatcher lets the drawers and the table walkers pick it up alike, with no change to the callers.

The narrow loop calls WalkRow with Clip false, once per row. It builds its cursor from the row's codes, its alpha row when translucent, the destination row and columns.origin, and it advances by the pitch. The risk is rows whose encoded width exceeds the rectangle. Runs must still stop at the right edge even without clipping. Otherwise the narrow path could write past the sprite. Both sides of the threshold matter too, since widths up to 32 go one way and larger ones the other.

In this file I am adding a test that covers every width from 1 to 40, so it crosses the threshold. It runs three trials per width, each with a different destination left offset, against every walk case: every depth, opacity and optional layer. The destination is filled with random bytes and has a margin above, below and to the right of the target, so any stray write shows up in a memcmp against an expected buffer. That buffer is built pixel by pixel from the decoded picture, using the case's main and layer writers at the blitter's level. The plain blitter is made with MMX turned off and then restored, matching the other tests here. Blit must report success, and the failure message names the width and trial.

Alongside this, the drawer tests gain a check where rows are up to three pixels wider than the rectangle. In that check, the narrow whole walk is compared to the clipped walk over the same columns, for the table walker and every available span kernel path. Separately, resolving a pass becomes templated on the wanted layer mask, so the layer fetches are spelled out rather than looped, which keeps a sprite's short blit cheap.